When a BMP header claims very large dimensions but the file holds only a few bytes of uncompressed pixel data, the reader first allocates the full destination bitmap and only then reports that the file is truncated. A tiny malformed file can therefore demand a huge amount of memory before it is rejected. Such files should be rejected with the same truncation error before any large allocation happens.

Today ReadBmp constructs the TBitmap tmp at h.Width by h.Height and, when there are palette entries, sets its palette. Only inside the uncompressed branch does it compute fileStride from RowBytes and compare fileStride * h.Height against total - pixelPos. Nothing about that comparison needs the bitmap: it uses only header fields and the stream positions, which are known just after SetPosition(pixelPos). So I'll compute an rle flag and fileStride up front and run the truncation check before tmp is built. The uncompressed branch then reuses that fileStride for its block sizing, and the RLE branch tests the flag. RLE data can't be checked this way, because its compressed length doesn't follow from the dimensions, so that path keeps its current behaviour. For empty pictures the check probably passes trivially, since a zero width or height should make the product zero. Whether fileStride * h.Height can overflow int64 for extreme header values depends on validation done earlier, which still needs a look.

A test should build a small uncompressed BMP whose header declares large dimensions but supplies only a few pixel bytes. It should expect "the file is truncated in the pixel data" without running out of memory. Well-formed uncompressed and RLE files should still decode unchanged.